The session tables and the mutex that guards them are three separate globals today. Nothing in how they are declared ties the two tables to their lock, so a reader has to learn it from the comments. Every worker also has to pair each AcquireDeviceSession with a ReleaseSession by hand, and it has to do that on every path out of a request. A missed release leaves UseCount raised, and the reaper then never frees that session. I want the tables and their mutex declared as one unit. I want a worker's use of a session to be given back automatically however the request ends.

Right now the header declares SessionTableMutex, DeviceSessions and DeviceLoopCounts as three independent extern globals. The header comment says both tables and every field of their records are guarded by that mutex, and the reaper, the callbacks and the lookups all follow that rule. But the declarations say nothing about it, and any code can name DeviceSessions without thinking of the lock. The worker side also has a manual protocol. AcquireDeviceSession bumps UseCount and fills a SessionView, and every index it returns has to reach ReleaseSession exactly once. ReleaseSession decrements the count, and when the count reaches zero on a kSessionAbandoned record it clears the record. A worker path that returns early without releasing leaves the count raised for good. The reaper doesn't delete a session that is in use, so that session would never be deleted.

For the first problem I'll put the mutex and both arrays into one struct and keep a single extern instance, Sessions. Every access then reads Sessions.DeviceSessions or Sessions.Mutex, and the lock sits next to the data it guards at every use. I considered making the arrays private behind accessor functions. That would mean rewriting the reaper's locked steps, the ForEach templates in the header, and the tests that poke records directly, such as setting TunnelReady to 0 or reading DeviceLoopCounts[0].looptime. A plain aggregate keeps all of that working with a mechanical rename. The global instance is still zero-initialised statically, and ClearSessionTables still memsets both arrays under the lock, so start-up behaviour stays as it is.

For the second problem I'll add an RAII holder. Its constructor zeroes the view and calls AcquireDeviceSession. Its destructor calls ReleaseSession only when the index is non-negative, because -1 means there was no session and nothing to give back. I'll delete copying so a hold can't be released twice. The holder exposes held(), index() and view(), so code that still needs the index, for CountWaitingRequest for example, keeps working. I'll keep AcquireDeviceSession and ReleaseSession public rather than hide them, since tests and possibly other callers use them. The comment will steer workers to the hold. Zeroing the view first matters: when no session is found, view() still returns defined contents rather than garbage.

On edge cases, the destructor takes Sessions.Mutex. So a hold must never be destroyed while its owner holds that lock, or the thread would deadlock on a non-recursive mutex. Workers have to keep the hold outside any locked block. Because the release runs in the destructor, an abandoned session is still cleared when the last user leaves, the same as the manual release does now.

Everything else that names the old globals has to follow. That covers the implementation file, the reaper's DueWithoutTunnel, CountDown, DeleteSession and ReapSession, the two ForEach templates in the header, the comments that mention SessionTableMutex, and the connection tests. The worker code that acquires sessions probably also needs converting to the hold, and I'll have to check each of its exit paths.

The tests should show that UseCount is back at zero after each served request, which ExpectNoSessionHeld already checks. That should hold on the redirect, give-up and failed-page paths, including the ones that return early. The existing loop-count assertions, looptime reaching GiveUpLimit and staying 0 on a refused login, should read the same through Sessions.